The test-double suite writes every parameter name and failure-filter key as a u"..." char16_t literal, passing it to Bstr, FailCall and the Params builder. That only compiles where the COM string type happens to be char16_t. Under real Windows headers the string type is wchar_t, and these calls fail to compile, so the tests cannot be built there at all. I want the doubles tests, and the other test files that use the same pattern, to build unchanged against whichever COM string type the headers define. What they test should stay the same.

Every test in this file builds its keys as char16_t literals. Examples are Bstr(u"Rate") and Bstr(u"VolumeLevel"), and the empty filter u"" given to FailCall. The helpers that receive them, testing::Bstr and the failure injector's FailCall, probably take an OLECHAR pointer, because they stand in for COM interfaces like IEffectParams. That only works while OLECHAR is char16_t, which is probably how the tests have been built so far. With the real Windows SDK, OLECHAR is wchar_t. A char16_t array does not convert to const wchar_t*, even though both are 16 bits there, so each of these call sites is a hard compile error.

The cause is that the literal's character type is written out explicitly instead of being taken from whatever the headers define. OLESTR exists for exactly this. It expands to the right literal prefix for the configured OLECHAR: L"..." under the Windows headers, and probably whatever matching form the portable header provides elsewhere. If every key is wrapped in OLESTR, the tests compile wherever OLECHAR is defined, and I don't need to know which platform I'm on.

The code suggests other routes, and I'm rejecting them. Adding char16_t overloads to Bstr, Params::Set, Zone and FailCall would spread a second string type through the helpers just for the tests' convenience, and on Windows it would still need a conversion. Casting char16_t pointers to wchar_t pointers relies on the two types being the same size and breaks where they differ. Writing L"..." directly would fix Windows but would probably break the current build if OLECHAR is char16_t there. OLESTR is the only spelling that is right under both.

The change has to be mechanical and must not touch what the tests assert. In InjectedGetterFailureLeavesTheTargetUnchanged, the "Rate" filter on GetDouble must still match the key passed to GetDouble, and to the duplicate's GetDouble. So both sides have to use the same macro, or the filter comparison could silently stop matching. The empty OLESTR("") given to FailCall in FailuresCanBeLimitedAndDelayed and InjectedCreateBlockFailureGivesNoBlock appears to act as "match any key", since that test expects failures on GetLong for nTapDelay. It still has to be an empty OLECHAR string after wrapping. The times and skip arguments (1 and 1, or just 1) stay exactly as they are.

The same pattern appears beyond this file. The BaseFilter tests pass keys such as dBVolumeLevel, RSmoothTime and UseStrengthPerCh through Params().Set, and the initializer pairs through Zone. The ReadPath tests use Set and FailCall("ReadAudio", ..., u"", -1, 2). The FxApplyParams tests call testing::Bstr for GetBool, GetLong, GetULong, GetDouble and GetString. All of these need the same treatment, or the build still fails. A few lines get longer and need rewrapping, such as the dB-wins case and the Delay-at-0 getter, but that is layout only.

Verification is mostly that the suite now compiles against the Windows headers and still compiles in the existing configuration. The assertions themselves pin down that behaviour is unchanged. In this file that means the injected E_OUTOFMEMORY leaves rate at 7.0, level still reads 0.5, three GetDouble calls are logged, the S_OK/E_FAIL/S_OK sequence with v staying -1 on failure holds, and CreateBlock yields nullptr. All of these should pass unchanged, since only the literal spelling moves.